The installer's progress display freezes during a long package copy or removal, because that work never waits and the screen only redraws once it ends. The operator should see progress move while the work runs. Callers, tests included, also need a way to tell whether the last install, uninstall or tool start actually finished.

Today Pump only calls Loop().DispatchPending() when Host() is non-null. That runs queued program work, but nothing makes the host repaint. File copies and RemoveTree never wait, so the window stays frozen until they return. I am giving DialogHost a virtual UpdateScreen that does nothing by default, and Pump will call it after dispatching. The Qt host implements it as a guarded processEvents that excludes user input and reports Waiting meanwhile, so nothing of the program or the operator runs in between. I do not use a plain processEvents here, because keys would reach the dialog while it is busy. Because RemoveTree never waits either, RemovePackageFolders also needs to pump through RemoveTree.

To record completion, OnCommand resets completed_ after the busy_ early return. FinishRun sets completed_ to true, and RunTool sets it to the value of started. A test should check three things. ActionCompleted is true after a full install or uninstall. It is false after a tool fails to start, or after an install that does not reach FinishRun. A busy-time command leaves it unchanged. A test should also confirm that UpdateScreen runs during a removal.